The skin generator's text-drawing helper is called `DrawText`. That name probably clashes with the Win32 `DrawText` macro. When a translation unit pulls in Windows headers before the text header, the declaration and every call get rewritten, and the build breaks.

The helper needs a name that cannot collide, so the generator builds on Windows and under Wine. The artwork it produces (window titles, menus, contact-sheet labels, banners, icons, About box) must come out exactly as before.

In this file, `ComposeWindow` draws the caption title "Skin N - tag". It then walks "File", "Edit", "View" and "Help", adding each returned advance width plus 14 to `mx`. `ContactSheet` draws each skin's index and tag above its caption strip. All of these go through `DrawText`. I suspect the Windows headers are the cause, because they define `DrawText` as a macro for the A/W variants. The preprocessor expands it before name lookup, so writing `skingen::DrawText` does not help. Scattering `#undef DrawText` around is fragile: it depends on include order and would silently break if someone later needs the real Win32 call. A distinct name, `DrawStrokeText`, which also describes the stroked glyphs, removes the clash for good.

The rename has to reach the declaration in the text header, where the default `opacity = 1` stays, and the definition. It also has to reach every caller: the three here, and the banner, form-design glyph, tip-icon "?" and About-box calls elsewhere. Any caller I miss fails at compile time, which is a useful check in itself. The signature and return value do not change, so the `mx` accumulation and all positions stay the same. Only the wrapped argument lines need re-indenting. A test should build the generator in a Windows-header environment and confirm that the generated bitmaps and the contact sheet are byte-identical to the output before the rename.